Showing a page of photographs in the grid is slow. When rows come into view, each picture that is not cached yet is read and scaled on its own, one file after another, and the user waits for the whole series. Reading is most of that time. A page of pictures that are not cached yet should be read in parallel instead, so the page appears in about the time of the slowest read rather than the sum of all of them. Caching, the memory budget, and how unreadable files are remembered should behave as they do now. The loader must work when called from several threads.

Today `TPictureCache::Get` does everything on the calling thread. It looks the name up in `Entries_` and moves a hit to the front of `Recent_`. If the held image is `LargeEnough`, it returns it. Otherwise it drops the old entry and its bytes, calls `Loader_`, and handles the result. A null result goes into `Failed_` and the placeholder is returned. Anything else passes through `ReadyToDraw` and is added to the bytes held and the recency list. Layout asks for one cell at a time, so a page of uncached photographs becomes a chain of blocking reads.

I want the expensive part to run in parallel while the cache's own bookkeeping stays on one thread. Only `Loader_` and `ReadyToDraw` are costly, and both work on their own inputs. So I'll split `Get` in two. A new private `Keep` does what comes after the read: it removes any older entry under the name and its bytes, records a failure, or stores the image. `Get` then becomes lookup, read, prepare, `Keep`. A new `Prefetch` takes a span of name-and-size requests. It launches one `std::async` task per missing picture, each running the loader and `ReadyToDraw`, then waits for the results in order and passes each to `Keep` on the calling thread. The map, the list and the byte count are never touched from a worker, so they need no mutex. The other option would be a background pool that fills the cache later and signals the view. That needs locking and repaints, and it doesn't fit `Get`'s promise that the reference it returns stays valid until the next call.

Since `ReadyToDraw` now runs on a worker before anyone has checked for failure, it must cope with a null image. It should return a null image unchanged so that `Keep` still sees null and marks the name as failed. The loader's header comment also has to say that it is called from several threads.

To decide what is missing, I need a const `IsReady` that matches `Get`'s answer without reading. It treats "+", "-", an empty name and names in `Failed_` as ready, and it treats a held entry as ready only if it is `LargeEnough` for the requested size. Within one `Prefetch` call, a name that appears twice is read only once. If fewer than two pictures are missing, nothing is gained from threads, so `Prefetch` returns and leaves the work to `Get`. The workers hold pointers into the caller's span, which stays alive because `Prefetch` waits for every future before it returns. If a page is larger than the budget, `Keep` may evict a picture that was prefetched earlier in the same batch. `Get` then reads it again, which is correct, only slower.

On the view side, `TFlipList::ItemHeight` should prefetch for a run of rows starting at the one being measured. It should do so only when that row's own picture is not ready, so scrolling over cached rows costs nothing. For that, the picture path and picture box computations move out of `LayOutField` into helpers, so the requests match exactly what `Get` will be asked for later.

The test should prefetch a page containing a duplicate, an already held picture, a picture that cannot be read and a "+". It should then check that every request `IsReady`, and that each name the loader would see was read exactly once, even after the `Get` calls that follow. It should also check the image size and that the bytes held count three small pictures. The test loader's counter needs a mutex now that it runs on several threads.